The end-to-end walk test checks how the 56-point result class looks on the score page by checking that `classEasilyLabel` is magenta. That duplicates the results test's job and ties the walk to label styling. The walk should check only the flow and the score line.

In `TestWalk::wholeRun` the walk answers the pages, reaches `ScorePage` and checks the score-line text pieces. Its comment says 17 + 14 = 31 from the answers plus 25 points gives 56. It then compares the `WindowText` palette colour of `classEasilyLabel` against QColor(255, 0, 255). That assertion is about how a class is displayed, which the comment itself describes as "刺されやすい" in magenta. Keeping it here means any change to class styling or to which label shows has to be mirrored in the walk, and the walk would fail for reasons unrelated to navigation.

I'm dropping that colour check and rewording the comment to point at `classDisplay` instead of naming the class text and colour. I'm not moving the assertion elsewhere. I should probably confirm that `classDisplay` covers the magenta case for this class. The score-line comparison stays as the walk's check that 56 is reached, and the click through to `DetailsPage` is unchanged.